The daemon code sits under a namespace called `serve`, while its headers and directory are named "daemon". The client header is also a single file rather than grouped with any other client pieces. This mismatch makes the code harder to find and read. The daemon's namespace and the client header's location should match the daemon naming, and this test must keep compiling and behaving as it does now.

This test drives a real daemon. It opens a fresh data directory and starts `serve::run` on a thread, passing the db, the store, the numeric arguments 0, 1800 and 0, and the settings. It then stops the daemon by firing the stop signal on the services and joining the thread. It pulls in `app/daemon/client.hpp` and uses `using namespace lorimet::serve`. The daemon is being moved to a `lorimet::daemon` namespace, and the client header is moving to `app/daemon/client/daemon.hpp`, so this file no longer compiles as it stands. The fix is purely mechanical: update the include, change the using-directive, and call `daemon::run` instead of `serve::run`. The comments on the `Served` class and on `stop()` also name `serve::run`, so I update them too and keep the prose accurate.

I keep the change narrow. I don't add a namespace alias back to `serve`, because that would preserve the naming mismatch this work is meant to remove. Once `using namespace lorimet::daemon` is in place, an unqualified `daemon` might also clash with a POSIX `daemon` function if one is visible. It probably resolves to the namespace here, but a successful build will confirm that. The test's checks and its start/stop behaviour stay the same. Other callers of `serve::` and of the old client header probably need the same edits.